Opening a recording only identifies its pass when a pass-information file sits beside the audio. Otherwise nothing is found. We want such recordings identified from the element sets valid at their time, with the user picking when several satellites fit. The "Color lookup tables..." menu item is disabled today and should open the table chooser, so image views render with the chosen table.

Right now the default TMDIChild::IdentifyRecording only reads a pass file beside the audio and gives up without one. The main window should own identification instead. It gets the pass from that file, or else from the element sets valid at the recording's time. TSatPass4Dlg lets the user choose when several candidates fit, and an identified pass gets its file written into "audio/raw". I'll declare IdentifyRecording and a helper, CheckRecordingCandidate, which takes a time and a half-width in seconds. I'll install the hook in FormCreate. The fallback in MDIChild then reads the .txt beside the audio directly. The shared UnixEpochDateTime constant moves into the header so the new code can use it.

For lookup tables, LUTFileName should ask the main window. GetLUTFileName uses the chooser's row, or the saved choice when no chooser exists. It returns "" when the file is missing, and it must be callable from any thread. ColorLookupTables1Click runs the chooser modally and stores LowTempValue clamped to -60..40, reading non-numeric text as 0. The menu test must now expect the item to be enabled. Tests should also pin the clamp and the empty result for a missing table.